A camera link can drop for good, but today the channel interface has no way to say so. A later reconnect can then bring the dead link back, and sends keep being tried on it. Once a link is declared lost, sends should fail and reconnect attempts should refuse to revive it. Every camera implementation, including the test doubles, must keep compiling against that interface.

ScriptedCamera is a test double for CCamUpdate. It records every telegram it receives in `sent` and builds a good answer header, with the command ORed with `kAnswerGood` and the length. It then runs the handler registered for that command, and falls back to QVR_ERROR_FIRMWARE_NOT_SUPPORTED when none is registered. CloseCamera and Reconnect both return QVR_NOERROR. The interface is getting a lost-link notification, and SimChannel implements it by setting a `lost_` flag and closing the channel, so that Reconnect returns QVR_ERROR_PROG_CHANNEL_CLOSED. The new method is probably pure virtual, in which case ScriptedCamera no longer builds until it overrides it.

I am making the override a no-op. The scripted tests only script answers per command and never model link state. Making it close the camera or record a flag would add behaviour that no scripted test checks. SimChannel already covers the lost path. Its tests should pin down that after the link is marked lost, a send returns QVR_ERROR_PROG_CHANNEL_CLOSED, and that Reconnect returns the same error and does not reach the camera, while the reconnect count still goes up. Any other CCamUpdate implementations also need the override, and I still have to check for them. While I am in this file, I am also reflowing the long lines and the namespace comment spacing to match the formatting used elsewhere.